Writing JSON strings is slow for the Chinese catalogue and report texts. These texts are almost entirely common three-byte UTF-8 characters. Today the encoder copies one such character and then returns to the top of its per-byte loop, where it looks up the byte class again for every character. The fast path should cover a whole run of these characters, so that long Chinese strings take less time. The escaping and the validation of the output must stay exactly as they are.

In writeJsonString, when kByteClass marks a byte as a lead ('L'), the code checks inline for a three-byte sequence. The lead must be E1..EF but not ED, at least three bytes must remain, and both following bytes must be continuation bytes. If so, it copies those three bytes and continues. That continue sends each character back through the loop head and the class lookup, even though Chinese text is mostly made of back-to-back runs of exactly these characters. I want to keep copying for as long as the next character also passes the test. To do that I will move the test into a small helper, isCommonThreeByte, and wrap the copy in a do/while loop that calls it again after each character. The first call to the helper is the same check as before, so the logic cannot drift between two copies of it. I also change the range test into a single unsigned subtraction compared against EF−E1. I leave E0 and ED out on purpose, because their second byte has a narrower valid range, and I leave F0..F4 out as well. Those still fall through to utf8SequenceLength as they do now.

The `size - i < 3` guard has to come before any read of s[i+1] or s[i+2], and that includes the checks inside the loop, so a truncated sequence at the end is still handled by the slow path. Tests should cover:
- a long run of CJK text;
- a run that ends exactly at the end of the buffer;
- a run cut off with one or two bytes left;
- a run followed by ASCII, a quote, or an E0/ED/four-byte sequence.

In each case the output should match, byte for byte, what the current code produces.